The simulated meter's media table doesn't match the demo coefficient file. Each medium carries a small code (1 to 5), but the demo file's coefficient sets use codes from 10001 upward. Because of that, a client can't tie a simulated medium to its coefficient set. The demo file also has a "Glykol 50%" set, which the simulator doesn't offer at all. The simulator should list the same media, with the same codes and in the same order as the demo file, so that working against the simulator behaves like working against a device loaded with that file.

Right now kMedia holds six entries: Wasser 1, Meerwasser 2, Glykol 30% 3, Heizöl EL 4, Benzin 5, and then the editable "Benutzer" with code 0. Media() pairs each of these by index with a row in kValues that holds two speed bounds, a viscosity range and a density. FactoryCoefficients() builds coefficient records under descriptors 1, 3 and 4, and SampleUserSet() uses descriptor 2. All of these numbers are small local ones that don't match the codes in the demo coefficient file. That mismatch is the real problem: a client looks up a medium's coefficients by code, so every lookup misses.

I'll renumber to the demo file's codes and reorder to match its set order. The order becomes Wasser 10001, Glykol 30% 10002, Glykol 50% 10003, Meerwasser 10004, Heizöl EL 10005 and Benzin 10006, with Benutzer staying last at 0 because the comment and the editable-slot logic depend on it being last. I could keep the old order and only change the codes, but the table is meant to mirror the file, so order and codes should both follow it. Glykol 50% needs its own row in kValues. I'll give it plausible values that sit a step beyond Glykol 30%: 16000 to 18000, viscosity 2.2 to 12.0, density 1.07. Meerwasser's row moves with its name.

kValues is paired with kMedia by index, so I have to reorder it in step. If I reorder one and not the other, names end up attached to the wrong properties, and nothing would warn me. I'll write kValues one entry per line so the pairing is easy to check. The coefficient records change with it: water becomes 10001, the glycol set becomes 10002, heating oil becomes 10005, and the sample user set becomes 10004, matching Meerwasser as before.

With seven entries, Heizöl EL moves from index 3 to index 4, so the PlainAndNamedTables test has to look for it at names[4]. That test already checks that the media bytes equal (count - 1) * 24. That check still holds with one more medium, as long as the record layout stays the same, and it keeps the editable last entry out of the count. The test should pin down the new position. A check that the descriptors in the factory coefficients match codes in the media table would also be worth having. Any other tests or clients that hard-code the old codes 1 to 5 probably need a look too.